The crash report window sends its mail to a support address that is fixed in its own code, so it cannot follow the address configured for the rest of the application. A long crash text can also make a mail link too long for mail programs. The report should go to the configured support address, with a long crash text shortened so that its start is kept.

Today frmCrashReport holds its own kSupportAddress constant, and ReportMailUrl builds the message from the subject "Crash Report", the greeting and instruction lines, "Stack Info:" and the full crash text. The new video debug info window already takes its address from WebHosts::SupportAddress() and builds its mail through DesktopOpen::MailMessage. I want the crash report to use the same setting, so I remove the constant rather than keep a second copy that can drift from the setting. Anything else that refers to frmCrashReport::kSupportAddress still needs a look. Where it is cut and how is an implementation choice; probably the shared mail helper or a limit in ReportMailUrl.

For the length, a crash stack can be arbitrarily long, and mail programs refuse or truncate long mailto links. I keep the start of the text, since the top of the stack matters most. The header comment and the comment on ReportMailUrl need to say the address comes from a setting and that long text is cut. A test should check that the URL goes to the configured address, and that a very long stack yields a bounded URL whose body still begins with the stack's opening lines.